When a material is chosen and the typed hardness box holds text that isn't a number, such as "300,5", the contact and bending allowable stresses are still worked out from its leading digits. That gives a plausible-looking but wrong stress. Such a hardness should stay exactly as typed, and no allowable stresses should be filled in from it until the user types a real number.

Today chooseMaterial reads the typed hardness with boxNumberOrZero. That reads only the leading number, so "300,5" becomes 300. Only a value reading as zero, or a different material, causes the lowest hardness from the record to be filled in. The SAC and unreduced SAT lines are then computed from that first-digits value. So "300,5" silently produces stresses for a hardness of 300. I'll read the typed text through typedBoxNumber instead. It reads the whole text as wholeBoxNumber does, takes an empty box as 0, and gives nullopt for anything else. An empty box or a genuine zero still takes the material's lowest hardness.

I keep boxNumberOrZero for the record's own formatted hardness, because that is model text and not something the user typed. When h is nullopt, I raise TypeMismatch inside the existing try. That way the catch clears sac and satUnreduced, and I don't need a second path. For a non-number with the same material, choice.hardness stays unset, so the typed text is left alone. A test should pin down four cases for the same material:
- "300,5" leaves the hardness untouched and gives empty SAC and SAT.
- "" and "0" take the lowest hardness.
- "300" works its stresses from 300.